The options window gives users no control over the download list. How many list downloads run at the same time, and which folder the added files go into, are both fixed. Users on slow links want fewer parallel transfers, and others want their files somewhere other than the desktop's download folder. The options window needs a fourth tab, "Downloads", with a setting for how many list downloads run at once and one for the download folder. The folder setting needs a way to browse for a folder. Both values must be saved and loaded like the other options.

Today the options form builds three tabs in order: "General Options", "FTP Options" and "Proxy Settings". The form test checks those tab titles, plus the tooltip and tab index of each text box, and which boxes centre their text. The list's limit on parallel transfers and its target folder have no control in the form. So they can't be changed. Persisting them is a matter of the settings field table: each box listed there in OtherFields is loaded and saved by object name with a default.

I'll add a fourth tab, "Downloads", at index 3, after the proxy tab, so the existing indices stay the same. It holds txtMaxDownloads, a centred box like the other numeric fields, filled with settings::kMaxDownloadsDefault. It also holds txtDownloadFolder. When that box is empty, its placeholder shows QStandardPaths' DownloadLocation, which makes the fallback visible without storing a path. A "..." button opens a directory picker. The picker starts from the typed folder if there is one, otherwise from the placeholder, and a cancelled dialog leaves the text unchanged. Both fields go into OtherFields after the transfer fields, and the header comment that lists the load order is updated. The folder's default is an empty string, so an unset folder stays empty. Whether the list code actually reads these keys still needs a check.

The test should pin down the four tab titles in order, and the two tooltips together with tab index 3. It should also pin down centring of txtMaxDownloads, which goes into the existing centred loop. The folder box is not centred, so it stays out of that loop.